Edits on the service page can't be undone: they only mark the document as changed. Each edit should become a named undo step, tied to the field it was typed into. A refused frequency or symbol rate on this page should leave no trace: no data change, no modified state, no undo step.

Today ServicePage::SetModified only sets dataModified on the document, so nothing can be taken back. The favorite, transponder and satellite pages need the same change, so all of them get one shape. SetModified gains a label, defaulting to "Service Change" here, and an optional QObject field, and passes both to the form's Undo().Record. The defaults mean existing call sites keep compiling. Call sites for typed text can pass their edit, probably so keystrokes into one field merge into one step. The .cpp file needs the DocumentUndo.h include.

RestoreTransponderEdit currently puts the stored transponder value back into the edit itself. I'm replacing it with a const StoredTransponderText that only reports the stored text. The caller can then compare or restore without a path that might mark the document modified or record a step. Every caller of the old function needs a look. A test should type refused values into E_SerTpFre and E_SerTpSys and check three things: the file state bytes stay unchanged, the edit shows its earlier text, and the document is not reported modified.